When a block of the envelope lies inside one attack, decay or sustain, callers still have to render every sample just to get a straight line. They need a way to get that block's ramp as a start and a step while the envelope state advances exactly as process() would leave it. The result must match the rendered samples bit for bit, squared in square output mode.

Right now sustainBlock only covers the flat sustain case. Every other block goes through process(), and inside a segment that ends in processWithinSegment calling writeRun. But the samples there are just a line from clampLevel(current_) to the clamped end. My plan is to move the state stepping of processWithinSegment into advanceWithinSegment, which returns the first and last levels, and let processWithinSegment call it and then write. A new Impl::rampWithinSegment turns start and end into a step. To match writeRun, a one-sample run is its end level with step 0. A longer run uses (end - start)/(frames - 1). Zero frames gives false.

The MultiPointEnvelope wrapper mirrors sustainBlock: flush denormals, convertTimes, then set totalFrames_ and blockLength_ and record the block from levelBefore() to currentLevel(). That needs a new levelBefore() accessor. The test walks random times, levels (NaN included), gates and rates against a twin that renders every block. It compares each sample, squared where needed, plus status, segment, currentLevel, slope and level(n/2). Whether start + i*step really equals rampInclusive bit for bit is something the test has to settle.